orvq-cli builds its own logger chain for every command and reads the main program's settings and redirection file through its own helpers. So the command line never writes the program's user log file. It also logs no start-up records. Its start-up can drift from the window's: regional settings, redirection and logger are each set up twice, in different ways. The wanted outcome is for orvq-cli to start the way the window does and share the program's logger, settings and redirection. It should write the user log file and the caption and timestamp records once per run, and any failure in starting them should appear on the console.

Today each TCliLogSession owns a TLoggerChain from CreateLoggerChain(). It hangs its user sink (a TPlainTextUserLogWriter over the output stream) and an optional developer sink (a TPlainTextDevLogWriter over a TFileLogOutput) on that private chain's Stateful end, and it hands out the chain's Common end as the logger. TCliEnvironment carries a settings pointer from MainProgramSettings(), which builds a TztSettingsRegistry from the platform hive and root path. It also carries two function objects that open the redirection file next to MainProgramFilePath(), one for the company file and one for the whole redirection. Nothing here ever starts the user log file of the alias "Log", and nothing writes the start-up records.

The cause is that the CLI never had the start-up core the window uses. With the start-up core available, its settings store, redirection factory and logger keeper can be reused by pointing its program file path at "orvq" beside the CLI. The environment then holds a reference to the core. Three of the MainProgram* helpers in this file become dead and go away; MainProgramFilePath stays for main. The company file comes from a small CliCompanyFile(env) that asks Core.Redirection() for "QBCompanyFile". It still throws ERedirectionError when the file or alias is missing, as before. CliConnectionConfig calls it, and the --company-file option still takes precedence.

The log session keeps its sinks but attaches them to the keeper's StatefulLogger(), and it returns Core.Logger(). I could start the user log file and log the start-up info in main right after building the core. But StartUserLogFile logs a failure and carries on, and at that point no console sink exists, so the failure would vanish. The better place is the first log session, after its user sink is attached. A ProgramLogStarted flag on the environment makes this happen only once per run, even if several commands or sessions are created. The caption comes from ProgramCaption(ApplicationTitle, ProgramVersion()) and the timestamp from QDateTime::currentDateTime().

Edge cases follow. The developer log file is still checked for writability before its sink is added, and failure still throws ECliUsageError. Sinks are now scoped on a shared logger rather than a private chain, so their TScopedSink must detach on destruction, or a later command would write to a stale stream. The core has to outlive every session, which main ensures because it is declared before the environment. Other users of env.Settings, env.RedirectedCompanyFile and env.ProgramRedirection probably need moving to env.Core, and the constructor call sites need a look too. The header gains a declaration for CliCompanyFile.

Tests should cover these points:
- the first session logs the caption and timestamp records to the console, and a second session does not repeat them;
- a missing "Log" alias shows its failure on the output stream without aborting;
- the company file follows the redirection given through TAppCoreOptions.Redirection;
- after a session ends, nothing more is written to its stream.